The project tests name the DX47x extension-data key by hand as the literal "DX470". It appears as a UTF-16 string in every COM read and write, and as a plain string wherever the store is read directly. The plugin owns that key, so a renamed or corrected key would leave these tests checking a key the plugin no longer uses, and nothing would say so. I want the tests to use the plugin's own definition of the key in both of its forms. That way there is one place to change, and the tests follow it. Test behaviour should not change.

Right now each extension-data test passes u"DX470" to WriteExt and ReadExt. The tests in this file cover reopening, a failed write under a lock or a trigger, delete with and without keeping ext data, and a dropped table. Other test files do the same. The revision tests also read the store directly through project.ReadExtData(id, "DX470"). The command-line and download tests pass the same literal to host::ReadExtDataBytes and host::WriteExtDataBytes. That makes one key spelled two ways, narrow and wide, across many call sites. None of them is tied to the string the DX47x plugin actually uses.

That tie is what matters. The key is a contract between the plugin and the project store. The tests that go through the real plugin, such as the download property fixture reading the blob back, would probably break loudly if the plugin's key moved. The pure project tests would not. They would keep writing and reading their own literal and keep passing, even though that key no longer means anything to the plugin. A test that checks what the store does for the DX47x blob should ask for the blob under the name the plugin uses.

So I'll include hostapi/dx47x_blob.h and use dx47x::blob::kKeyWide in the COM-facing calls and dx47x::blob::kKey for the narrow store lookup. I could put a constant in project_fixture.h, since most of these files already include it. That would remove the duplication but still leave a second copy of the plugin's key living in test code. A header under hostapi is where host and plugin already share definitions, so the tests should read from there. Keeping both a narrow and a wide form avoids converting at each call site. It matches what the calls take: char16_t strings for the COM interface, and a plain string for Project::ReadExtData.

The two forms have to spell the same key. If they drift apart, the Revisions fixture would write under one name and its Stored() helper would read under another, and the test would fail in a confusing way. It is worth checking that the header defines one from the other, or at least that they sit side by side. In the locking test, the dropped-table test and the trigger-rollback test, the key itself is incidental. What they check is the HRESULT, the error text containing "locked", and that the earlier value survives. Switching to the constant leaves those expectations alone.

The same replacement has to happen in every test file that spells the key. That covers the revision tests, the copy test that expects no extension data on a copy, the basic ext-data round-trip test, the command-line test that catches a concurrent edit, and the download property test. Each needs the include. A few calls get longer than the line limit once the literal becomes a qualified name, so I'll wrap those, for example the ERROR_LOCK_VIOLATION and PROJECT_E_CONFIGURATION_CHANGED expectations.

No new behaviour is being tested. The existing assertions should hold as they are: round-trips of 1000, 112292 and 64 byte blobs, VT_NULL for a missing key, rollback on a failed write, and ERROR_INVALID_DATA when the table is dropped. They now address the plugin's real key. If I want a guard for the two spellings, a small check that the narrow and wide keys match would pin that down more directly than relying on the Revisions tests to fail.